Reports can only be produced as PDF through WeasyPrint. Users want to be able to save the same report as a single self-contained HTML page as well. The output file should get the timestamped name with the right extension, and the output folder should be created when it is missing.

Right now the output header offers report_file_name, which always ends in ".pdf", plus PendingFile for atomic writes. The PDF path hands the file to WeasyPrint. For HTML I produce the bytes myself, so I need somewhere to put them. I'll give report_file_name an extension parameter that defaults to "pdf", which keeps existing callers and the zero-padded stamp test unchanged. I'll add write_file_bytes, which fills the already-created pending file: it opens with O_TRUNC, retries on EINTR, handles partial writes, and reports a close failure as an error. It raises OutputFileError, so the bindings can drop their raise_os_error helper.

make_folders creates every part of the path with 0777 under the umask and tolerates EEXIST. It then stats the final folder so that an existing non-folder fails with ENOTDIR. A leading slash must not produce an empty part. Tests should cover the extension, for example "html" giving "…_00-00-00.html". Folder creation over an existing file and the byte writing probably need tests too.